The command-line import tool builds its import options from the settings by hand, while the officer's import in the register window needs the same mapping. The settings-to-options translation should live in one place, so the window import and the tool's import always agree.

Today ImportCommand fills an ImportOptions field by field. keepNumbers comes from NotNullNUMB_P, deleteFiles from DelImportFile and controlOptions from Control. control is set when OffImportControl is off and the tool's noControl option isn't given. The register window's batch import probably repeats this mapping on its own, and that copy can drift. I'll add one free function next to ImportRun that takes a Settings and returns ImportOptions. It is declared in the import header with a forward-declared Settings struct, so the header doesn't pull Settings in.

The tool's noControl flag is not a setting, so it stays out of the function. The tool applies it afterwards by clearing control. That keeps the old result: control ends up true only when OffImportControl is off and noControl is absent. The window's import code (TForm1Batch.cpp) still needs a look, to switch it to the shared function. A test should pin down each field's mapping, especially the inverted OffImportControl, and check that noControl still turns control off.